Importing an old Jet-format station file through the station list's "Importieren …" menu hides damage. If the file is damaged and only part of its rows can be read, the import quietly offers the rows it got, or it just lists refused lines. The operator never learns that the file itself is broken. The import should also use the same Jet reading as the start of the program, which stops a reading that never ends. It should say plainly that the file is damaged and how much was readable. No should be the default, as with refused lines, and if nothing valid remains the error message should name the damage.

Today `import_Click` calls `read_station_list(path)` with no way of saying how a Jet file is read. It decides "partial" only from `reading.list.refused`. When records are left, `partial_agreed` takes the `StationList` and builds its question only from `refused_lines_text` and the number of records. When no valid station is left, the error holds only the refused lines. The reading now carries a `damage` text alongside `error`, `note` and the list, filled from the old file's `damage()`. This menu ignores it. So a Jet file that lost half its rows is refused with "Nichts importiert." and its damage, unless some rows also happen to be refused.

The cause is twofold. The menu has no Jet reader to pass on, so it cannot share the bounded reading the start path uses. It also never looks at `damage`. I give `StationExchangeMenu` a `JetReader` by value in its constructor, moved into `m_jet`, and pass it as the third argument to `read_station_list`, with `std::nullopt` for the format so the format is still worked out from the file. Callers that build the menu need updating to hand in a reader. I still need to check where the menu is built.

For the wording I add a small helper, `faults_text`, in the anonymous namespace. It joins the damage text first and then "Diese Zeilen sind fehlerhaft:" with the refused lines, each part present only when it has content. Both the "no valid station" error and the yes/no question use it. So `partial_agreed` now takes the whole `ListReading`, not just the list. The question becomes the faults text, a blank line, and then "Die %2 gültigen Stationen trotzdem importieren?", keeping `Prompter::Default::No`. I could have written a separate damage prompt, but one question that names everything wrong is clearer. It also matches the start path, which switches its default to No when the file is damaged.

"Partial" must become true when damage is non-empty even if nothing was refused. Otherwise the import path refuses the reading: it fails with "Nichts importiert. …" when there is damage and no agreement to a partial import. The edge cases are these. A file can be damaged with no refused lines, refused with no damage, or both, and the joined text then has exactly one part or both parts in order. A damaged file can also yield zero records, and that must show the error, not ask the question. An error on the reading still returns before any of this.

Tests should pin down four things. First, importing a damaged Jet file asks one question that starts with the damage text and counts the readable stations, with No as the default. Second, answering No imports nothing. Third, a reading with damage and zero records reports the error including the damage. Fourth, plain CSV lists with refused lines keep the same question text as before.